The audio encoder accepts windowing settings that the loaded model cannot serve. A chunk size may keep more encoder frames than a window produces. The mel frame count may give more encoder frames than the positional table has rows. A window may also need attention scores far larger than any transcription should allocate. Today these settings are not checked before encoding starts, so they fail late, vaguely, or by exhausting memory. The ceiling on chunk size is also far too generous. I want encode to reject such settings at the start, log an error that names the conflicting numbers, and return nothing.

Right now `AudioEncoder::encode` builds the `WhisperMel` frontend and the `WhisperEncoder`, then goes straight into windowing. The only limit on the chunk is `MAX_CHUNK_SAMPLES` at `1 << 27`, which its comment calls about two hours at 16 kHz. Nothing compares the chunk and stride against what the model can produce. The encoder's own `check` computes the post-convolution frame count T and tests only whether T is positive and divisible by the rows of `pos_embd`. That check knows nothing about how many frames a window keeps, and nothing about memory. So a chunk that keeps more frames than T exist, or a T that is a larger multiple of the table, gets through that check. Attention over T frames costs T·T·heads floats, so a large `feat_nb_max_frames` can also ask for a huge allocation.

I'll add a local `check_windows` that runs once, right after the encoder is constructed, and makes encode log through `log(ZV_LOG_ERROR, ...)` and return an empty vector. It checks three things. First, the kept frames, `((chunk - 1) / stride + 1) * audio_merge_size`, must not exceed T. Second, T must not exceed the row count of `pos_embd`. Third, T·T·max(1, n_heads)·4 bytes must stay within 1 GiB. Each message states the numbers involved. I'll also lower the chunk cap to `1 << 24`, about 17 minutes at 16 kHz, which is a much more believable ceiling.

To get T without duplicating the convolution arithmetic, I'll move the two `conv_out_len` calls out of `check` into a public `frames_for(n_frames)` on `WhisperEncoder`, declared in its header. It returns 0 when either conv kernel is missing or the frames are too few, and `check` is rewritten to call it. When T is 0 or `pos_embd` is absent, `check_windows` returns empty, so the encoder's own check still reports those cases in its wording. Clamping `n_heads` to at least 1 keeps the memory estimate from collapsing to zero on bad metadata. Doing the products in long long and double avoids overflow at large T.

Tests should cover each rejection: a chunk whose kept frames exceed T, a `feat_nb_max_frames` that pushes T past the table rows, and a head and frame count whose score size passes 1 GiB. Each should log its error and return empty. A normal configuration should still encode unchanged, and a model missing a conv kernel should fall through to the encoder's existing message.